The Python extension for the codec works directly on the internal pack and unpack streams. It repeats logic that the C API in zenk.h already has: how the thread count is chosen, and how a best-mode pack runs both parses and keeps the shorter stream. That logic is now being reorganised underneath, and each copy has to be kept in step by hand. The module should sit on the public C API instead, with the same behaviour. compress/decompress and the Compressor/Decompressor objects stay as they are. zenk.Error is still raised for bad or over-limit data. The GIL is still released while the codec works.

Today Compressor builds PackSettings itself. It picks one thread per core from hardware_concurrency and caps the count at kMaxPackThreads. For best it runs an optimal and a greedy PackStream side by side, then calls GreedyIsSmaller at flush to discard the longer one. Decompressor drives an UnpackStream over a HeldOutput set to SettleAll. TakeReady copies what a HeldOutput has ready into a new bytes object. The codec's CodecError is registered as zenk.Error. zenk_compressor_create in the C API does the same thread and best-parse work, so the two copies are already duplicates. Elsewhere that work is moving into PackThreadCount and a BestPackStream type, which makes the duplication worse.

I could switch the binding to BestPackStream and PackThreadCount directly, but that leaves two callers of the internals. Going through zenk_compressor and zenk_decompressor keeps one implementation, and it exercises the C API from Python as well. The cost is the API's buffer model: the caller hands in out buffers with a capacity. I cannot build Python bytes with the GIL released, so I collect into a growable vector. Each call reserves at least 64 KiB of room and grows it when short. The bytes object is made once, after the GIL is back.

The loops need care. zenk_compressor_update may stop taking input once output is ready, so I loop until all input is used and zenk_compressor_pending is zero. Best mode hands out nothing before finish; the C API handles that, so the special case for an empty return goes away. For decompression I loop while the stream has not ended and there is input or pending output. Then I drain the pending output with empty input, so bytes after the end marker are still ignored. Both finish calls repeat while output is pending.

Errors must not be thrown with the GIL released. I keep the result code and raise only after the release scope ends. OUT_OF_MEMORY becomes bad_alloc, which should reach Python as MemoryError. MALFORMED and SIZE_LIMIT become a local exception registered as zenk.Error, still a ValueError subclass. INVALID_ARGUMENT becomes ValueError, and anything else becomes RuntimeError. The message comes from the context; on create failure it comes from zenk_error_message. The contexts are freed in the destructors and copying is deleted. CheckThreads still rejects negative counts before create is called.

Some edge cases change. Flush used to skip the work once finished_ was set. Now finish is called again, so I need to check that the C API returns nothing further and no error on a second finish. finished_ is set only after a finish succeeds. The C API's failure code is sticky, so a call after an error raises again. With empty input, the compress loop body never runs unless output is pending. The whole-buffer helpers feed and finish into a single collector instead of joining two results.

Tests should cover several things:
- Round trips in greedy and best mode, and that the output bytes do not depend on the thread count.
- Best output is no longer than greedy output.
- Compressor.compress with best returns empty bytes until flush.
- Output well past 64 KiB comes back whole.
- Trailing bytes after the end marker are ignored.
- A truncated stream raises zenk.Error at flush, malformed input raises zenk.Error, and that error is also a ValueError.
- compress or decompress after flush raises ValueError.
- A second flush behaves sanely.